The device-update workflow types (the request, outcome, progress, stage, timings, the updater file name and the boot-attempt count) sit in the global namespace. The rest of the code already groups things into namespaces such as devlink and config. The device link also still carries legacy capitalised names like Comm1() and IsOpen(), SetClock and ShowPcClock, which clash with the camelCase used everywhere else. The update workflow should live in the application namespace, and the link's accessors should follow the project's naming. Behaviour must not change. The update tests, the CLI and the update page should keep working unchanged in what they check.

The update workflow today is used unqualified. The device-update test builds a kFast UpdateTimings with five fields. It creates DeviceUpdate objects over a devlink::DeviceLink and compares UpdateOutcome::Status values. It collects UpdateStage values from UpdateProgress callbacks and concatenates kUpdaterFileName onto the program folder. It also reaches into the link through Comm1().IsOpen() to check that the port is closed after a silent device or a cancel. Everything else in the same test is already qualified (devlink::, config::), so the update names stand out as the only global ones.

The cause is plain. These types sit outside any namespace, and the serial-port accessor keeps an older PascalCase style. I want the update types moved into app. Every caller then has to name them as app::UpdateRequest, app::UpdateOutcome, app::UpdateStage, app::UpdateProgress, app::UpdateTimings, app::DeviceUpdate, app::kUpdaterFileName and app::kBootAttempts. On the link side, Comm1().IsOpen() becomes port().isOpen(). In the same sweep, SetClock becomes setClock, timerActive becomes pollTimerActive and ShowPcClock becomes pcClockFields.

I could drop a `using namespace app;` at the top of the test and the CLI and leave the bodies alone. That would shrink the edit. But the test already spells out devlink:: and config:: explicitly, and mixing a using-directive with explicit qualification hides where names come from. So I qualify each use. Several lines then pass the column limit. The run() calls with lambdas and the const app::UpdateOutcome declarations need rewrapping, and that is only formatting.

A few spots are easy to miss. The lambda parameter types inside run() callbacks need qualifying. So do the enum values cast to int in the _data rows, the kFast constant's type, and the Kit::request return type. The struct that request returns is brace-initialised positionally, so it keeps compiling as long as the field order is unchanged; I should still confirm the order did not shift when the type moved. QLatin1String(app::kUpdaterFileName) appears in the Kit constructor, in the fault setup, and in both CLI-driven tests. port() probably hands back the underlying serial-port object or a thin wrapper. Whatever it is, it has to expose isOpen() so the two "port released" checks read naturally.

Other callers have to follow. UpdatePage uses the workflow in updateDevice and showProgress and switches on the stages and statuses. The CLI's runUpdate and stageText do the same, and stageText prints kBootAttempts. The GUI update test checks the link's port and the last outcome's status. The device-link tests call the renamed clock and timer methods. While touching UpdatePage, its ui includes move to the ui/widgets folder, and PageFactory gives way to PageParts. Anything else that names these types or the old link methods still needs a look, and the compiler will find them.

The tests themselves should assert exactly what they asserted before, so they show the move is purely a rename. No option gives NoOption with Error_Firm_Conf and no image built. A device already in its boot loader updates with Building first and UpdaterRunning last. A silent device gets seven probes and seven requests, reports attempts 1 through 7, and ends with the port closed. The updater, firmware, image and port faults map to their statuses and keys. Updater exit codes and hangs give their outcomes. A cancel on the second attempt leaves the port closed and the updater unrun. If all of these pass with only the names changed, the refactor has not altered behaviour.